Opening a PDF today sends it through the ordinary image loading path, but no image reader can read a PDF. The picture area should stay blank without reporting a load error, and the name and size should still show, until the page strip renders the first page. When the PDF plug-in is missing, the file being opened should be remembered so it can be shown once the download finishes.

At present openPdf checks for the plug-in in the application-data plugin folder. If the plug-in is missing, it calls downloadPdfPlugin() with no arguments and returns false. If it is present, it calls readFolderList and then loadImage(file). loadImage hands the path to the image readers, and none of them handles PDFs, so the viewer probably ends up showing a load error for a file the plug-in will render. I want a separate showDocument path instead. It records the absolute path in m_currentPath and the file name in m_displayName. It calls setImage with an empty QImageMill, an empty error string, the name and the file size, and then emits imageChanged. If the path already equals m_currentPath, it returns early so the same document is not reset twice.

The download call now receives QFileInfo(file).absoluteFilePath(), so the CDocumentPages signature has to change. The main window's page strip (createDocumentPages, onDocumentFirstPage) probably delivers page 0 later through openFile with an index, and I still need to check that this path is not blocked by the early return. The header also needs the new declaration. Tests should check that opening a PDF gives no load error and an empty picture with the right name and size, and that opening the same file again does not emit imageChanged a second time.